The converter is meant to refuse up front any job whose output would hold more sample data than a WAV file can (4 GiB), and to report that clearly instead of producing a broken file. Nothing in the failure tests exercises that refusal, so a regression would go unnoticed. Add a failure case that asks for an oversized output and checks that the job fails with a reason saying the output holds more than a WAV file can.

Today convert() builds a DeclaredInput from the open file, checks it with declaredInputProblem and rateRatioProblem, then computes expectedOutputSamples and the payload in bytes. If the payload exceeds kMaxWavPayload it fails with "the output would hold %1 bytes of samples, more than a WAV file can (4 GiB)". The expected count and payload are worked out even when an earlier problem is already known. I'm moving this sequence into a helper, inputProblem, that returns early on the first reason and only then fills in the expected sample count, so convert() just calls it and closes the input on failure. The message text has to stay the same, because the test matches on "more than a WAV file can".

The test needs an input whose header claims a lot of data without writing gigabytes. I craft a 16-bit stereo 44.1 kHz WAV header declaring 3 GiB of samples, then use QFile::resize to extend the file to 44 bytes plus that size, which probably stays sparse on disk. Making the file really that long matters: the declared length is read together with the file's actual size, and a header promising more than the file holds is probably reported as a truncated WAV instead. Asking for 48 kHz and 24 bits per sample pushes the output past the limit (the test comment puts it at 4.9 GB). Using quint32 for the size keeps it inside what a WAV header can declare. The row expects kFailed and the reason substring.